The long random input test drives the grid with a quiet parent that never answers edit queries and never touches the rows while it is being notified. Real parents do both. They answer edit queries in various ways, and they insert or delete rows while the grid tells them the editor moved, a label edit ended or a cell was clicked. We want the same long sequence also run against such a meddling parent, with the same guarantee after every step: the selection is a real row, and any shown editor or combo box sits exactly over the active cell.

Today there is a single test on the shared input fixture. It creates a 40-row grid with a combo column, seeds a Mersenne Twister with kSeed, and runs kSteps random steps. These mix clicks, keys and typing with program calls such as row inserts and deletes, text writes and scrolling. After each step it checks that the selection is a row and compares the shown editor's rect with the cell's rect. The host never reacts to anything. So this sequence never exercises the reentrant paths: rows changing while MoveEditWindow is still placing the editor, or a parent answering UM_EDITQUERY with something other than the default.

I want those paths covered by the same invariant rather than only by hand-written cases. I turn the body into a run(seed, meddlingParent) member on a small InputSequenceTest fixture and keep two TEST_Fs. The existing name runs kSeed with a quiet parent, so that sequence stays reproducible. The new one runs kSeed + 1 with a meddling parent. Copying the loop into a second test is the obvious alternative, but it would let the two versions drift apart.

The meddling handler answers every UM_EDITQUERY with pick(0, 2). On UM_EDITMOVED, or on a notify whose code is LVN_ENDLABELEDITW or NM_CLICK, it has a one-in-eight chance to either delete a random row or insert a blank row at a random position, up to the end. It only does this while GetItemCount() is above 1, so the grid never goes empty from inside a notification. An m_inside flag keeps the meddling one level deep, so an insert or delete can't set off another round of meddling. The handler draws from the run's own generator, so the meddling sequence stays fixed for the seed. It captures pick by reference, though, so I clear the handler with host.onMessage({}) once the loop ends, before that generator goes out of scope. The handler returns std::optional<LRESULT>, which needs <optional>.

This test will probably fail until MoveEditWindow copes with rows moving under it. Its placing loop currently retakes the row count on each pass, but it does not notice when the parent inserts a row, or shifts the selected row, during ShowEditWnd or the item-changed notification. The grid side has to compare the row count and the selected row before and after. If they changed, it should place the editor again on the next pass and hide it when no pass is left. Alongside that, a focused test should delete the last row on UM_EDITMOVED and expect the editor to show over the newly selected row with that row's text.

The new test has to pin down the same things as the old one, step by step: the selection stays a valid row, and the rect of a shown editor or combo box equals the active cell's rect. It also keeps the existing counts, the editor open more than 50 times and the box more than 10, so a meddling parent that mostly closes editors can't pass the check without testing anything. The expected message boxes stay as before.